Two source files each define a file-local helper with the same name and signature, and the other texture file also reuses generic names like a log channel constant and an error counter. When sources are compiled together into one translation unit, these names probably collide and the build breaks. I want every such helper to have a distinct, descriptive name so the files can share a unit, with no change in behaviour.

Here the anonymous-namespace helper EightBit returns the image unchanged when bits_per_component is 8. Otherwise it copies the image into holder, calls ReduceTo8Bits, and clears holder if that fails. ReflectionFromImage uses it once and CombineRGBAlpha uses it twice. The texture encoding file has a helper with the same name, signature and comment. Anonymous namespaces only separate translation units, so if both files end up in one unit, probably through a combined build, the two definitions clash as redefinitions. I rename this one EightBitMap and the other EightBitLevel. The encoder file also gets kTextureEncodeChannel and CountEncodeError, since names like kChannel and CountError are likely to collide too.

I could move a single copy into a shared header and drop the duplicate. That would make it a shared interface and tie the map code to the encoder for a four-line function, so renaming is the smaller and clearer step. Every call site in both files has to be updated in the same step, or the build breaks. The logic stays the same. A test should build the affected sources in one unit and confirm they compile. It should also check that ReflectionFromImage and CombineRGBAlpha still reduce non-8-bit inputs, and still return an empty image when the reduction fails.